In sentence exercises, a gap's answer label can show only the single word that directly follows it. When a gap is kept wider than its answers, the rest of the line keeps waiting behind the empty room after the gap is answered, and it should close up behind the answer. Drop-downs can only sit over the answer's room, all at one block-wide size. Some pages instead need the drop-downs after the answer, taking their own room in the line, each with its own look, and sometimes with a small "+" label between two of them. A malformed description of any of this should be rejected with a clear message.

Today a line is split into atoms of kind Word, Blank, Gap, Control and Tab. When a Gap with a label answer is directly followed by a Word, that word is marked inLabel and the gap's trail points at it. The answer label then shows that word after the answer, and its rect is widened by the word's width. Drop-downs always start at the answer's left plus dropdownShift.x, so they lie over the answer's room. Their size is either the block-wide dropdownSize or the answer width + 28 by its height + 6. A combo is only a name, and nothing can stand between two drop-downs.

For the rest-of-line case I'll turn the single trail index into a range, trail to trailEnd. The existing word case becomes the range i+1 to i+2. A gap whose rest follows it claims every later atom up to the end of the line. The label draws all of that text in one font and colour, so every later atom must be a Word or Blank with the same font and colour as the first one. A tab, control or other gap there is an error naming the gap's control. A non-label answer is also rejected, and so is a wrapping line, because the label can't break across rows. restFollows can be set on the block and overridden per gap. Only the first such gap matters, since any later gap would already fail the text check. When laying out, I'll concatenate the texts and sum the widths over the range, so the label's width becomes its room plus the whole rest.

For drop-downs after the answer, I could have computed their x from the gap's position alone. But then the line's fitting and wrapping would never see their width, and a row could run past the right edge silently. So I'll insert a Band atom that carries the full width of the drop-downs. It goes after the label's trail, or just after the gap if there is no trail. The normal fitting then accounts for it, and "the line does not fit" is reported. Inserting shifts indices, so trail, trailEnd and band in every atom at or past the insertion point must move on by one. The one exception is the owning gap's own trailEnd, which is exactly the insertion point and must stay an exclusive end. The band's width and the real placement have to agree. So I'll pull the answer-width formula into answerWidth and the size rule into dropDownSize, and use both helpers in both places.

Per-drop-down looks mean the size now comes from each combo's own spec rect rather than a block field. So dropdownSize goes, and the block's dropdown look still seeds every combo. A combo given as an object is filled over that look, must stay class combo, and has its place fields forbidden. The separator is a label that defaults to a red, centred "+" in the block font and can be restyled at block level. It sits between the first and second drop-down, 2 px apart like the drop-downs, and is as wide as its text plus 8 unless a width is declared. A gap that names a separator needs at least two combos. separator and restFollows join kGapOwnFields so they don't leak into the answer control's look, and the block's allowed fields grow to include dropdownPlace, separator and restFollows.

Tests should pin down several cases. An answered gap with restFollows has a label whose trail holds the whole rest and whose width closes up behind the answer. Drop-downs placed "after" sit right of the trailing text, with the separator between them. Loading should be rejected for a tab in the rest, restFollows in a wrapping line, a separator with one drop-down, an object combo of another class, drop-downs running past the right edge, and an unknown dropdownPlace value.